Every report lays out the per-operation "right" percentage and median time the same way, "-" for both when there is no canister. The HTML page, the text printout and the test each copy that formatting by hand. It should live in one place so the reports cannot drift apart.

In add_operations the HTML table fills two local buffers with "-". When o.canisters is above zero it overwrites them, using snprintf with share_right(o) for the share and time_text for the median. print_operations repeats exactly that block, and the agreement test repeats it with the two buffers and the two calls in the other order. share_right returns -1 when there is no canister, a sentinel that every caller has to guard against anyway. I plan to replace share_right with cells_of, which returns a small operation_cells struct holding the two ready-made strings, each defaulting to "-". Returning a struct by value keeps the fixed buffer sizes, 16 and 32, and needs no allocation or caller-supplied buffers. The header comment then states the display rule once.

Both renderers and the test switch to reading c.share and c.median. The player_figures source needs cstdio, and probably practice_texts.h for time_text. The test should check that an operation with no canisters gives "-" for both cells. It should also pin one real share, for example 30 right of 40 giving "75%", since the percentage is rounded down.